When the program is installed system-wide, its bundled samples sit in a folder the user cannot write to. On first start the sample paths are recorded as they are, so every run on a sample fails when it tries to save results beside its inputs. The "open the samples folder" offer then points at that read-only folder too. Users should get working copies of the samples in their own data folder. Copies the user has already edited must never be overwritten. A failed copy must not leave a record behind, so the next start tries again. Builds run in place, where the folder is writable, must behave as before.

Today the snapshot is taken once, by SaveSampleSnapshot(settings, appFolder). While the "Snapshot" setting is empty, it lists the files of appFolder's "Samples" folder and stores their paths, scrambled. A missing folder records nothing, so the next start looks again. After that the record is kept for good. The list filling offers to open appFolder + "/Samples" after loading. Nothing checks whether that folder can be written. An installed copy, whose data folder probably lands under share/veilmark, hands the user samples that no run can save beside.

I want a pair of folders instead of one. There is the own "Samples" folder and a user copy under the writable AppDataLocation, and the snapshot picks between them. If the own folder cannot be written, I create the user copy's directories, copy each file in, and record the copies. A file already in the copy is kept, so the user's edits survive. I copy to a ".part" name and rename it into place, so a copy is either whole or missing. An interrupted start then never leaves a truncated sample that the skip-if-exists rule would keep forever. Filesystem errors throw, and since settings are saved only at the end, a failure records nothing and the next start retries. The writability check is a parameter that defaults to FolderIsWritable, so tests can fake an unwritable folder without needing permissions.

For writability I try creating a QTemporaryFile in the folder rather than reading its permission bits, because root ignores a read-only mode and tests may run as root. The probe deletes itself, so the folder stays empty. A path under a plain file, or a missing folder, reports false because the file cannot be created there.

The open-folder offer must follow the record. Otherwise it would still show the read-only originals. RecordedSamplesFolder takes the first recorded path, strips the file name at the last '/', and returns that folder readably. With no record it returns the caller's fallback, which the list filling passes as SampleFoldersOf(appFolder_).own. The old appFolder overload stays as a thin wrapper over SampleFoldersOf, so existing callers keep working.

The tests should pin these cases down. In the copying case I put a.txt and b.txt in the app folder and a user-edited b.txt already in the home copy, with the fake check reporting own as unwritable. The record should be the copied a.txt then the edited b.txt, in listing order, and the contents should be "first\n" and the user's change. Both folders should hold exactly a.txt and b.txt, with no leftover .part or probe files. The recorded folder should be the user copy.

A failed copy, where the home path is a plain file, must throw std::runtime_error and leave "Snapshot" absent. I assume the filesystem error derives from it, which std::filesystem::filesystem_error does. A writable folder records the own path, does not create the user copy, and reports own as the recorded folder. FolderIsWritable gets its own test: true for the temp root, which must stay empty afterwards, and false for a path under a file and for a missing path. An empty record should return the fallback unchanged. The tests need a small ReadAll helper to read file contents back.